The state-text test for the FSM rebuilds the expected `State()` string by copying its formatting rules: iteration order, space separators and "key." prefixes. It then compares the two strings. Because it repeats the implementation, it checks nothing independently and breaks on harmless changes. The test should check only what a user of `State()` can observe.

Right now `StateNamesAndTextForm` walks `CurrentStates()` with `First`/`Next`. For each entry it prepends `KeyAt(i).Str()` plus a dot when the key is non-empty, appends `ValueAt(i).Str()`, and joins entries with spaces. It then asserts that `State()` equals the result. That is the same algorithm the production code probably uses, so a bug in the formatting would show up identically on both sides. The loop also pins the exact iteration order of the set, which is likely not a contract anyone relies on. Hard-coding a literal expected string would have the same ordering problem, so I'd rather drop the equality check entirely.

The meaningful properties are already asserted right after the loop. "ghost." must appear, which covers an empty value still getting its key prefix. "a.b" must appear, which covers the ordinary key/value form. The earlier `CurrentStateOf("ghost")` and `Contains("ghost")` checks stay as they are. After the change, the test should keep pinning these substrings and nothing about order or separators.